The orvane dialog opens slowly because every token library is loaded before any of the form is built. The dialog should appear sooner. The token list and the chosen token must still be correct and shown once the dialog is up.

Right now the COrvaneDlg constructor calls restoreTokenChoice, then presentTokens over all of tokenLibraries_, then refreshTokens. Only after that does it run setUpWindow, makeFieldControls, makeButtons and install the line-edit event filters. Loading the libraries takes about as long as building the form, and it blocks everything after it. I'll start presentTokens with std::async using launch::async, which needs the <future> include. The lambda gets its own copy of the library list, so the worker never touches dialog members while widgets are being made. At the end of the constructor I'll take the result with get(), assign tokens_, then call refreshTokens and showChosenToken.

I'm not moving the load off the constructor completely with signals. That would leave a half-filled dialog that can be used while tokens_ is empty, and it would need extra state. Joining in the constructor keeps the invariant that tokens_ is set once the dialog exists. One thing still needs a look: presentTokens and the library loads must not touch Qt widgets or other state that isn't safe across threads. If presentTokens throws, get() rethrows it in the constructor, the same as before. refreshTokens now runs after the widgets exist, which is probably why showChosenToken is needed, so that the restored choice shows in the controls. A test should check that the restored token is selected and that the full token list is filled in once construction finishes.